When the program starts and opens its wizard, the wizard can appear before the main window has been placed on the screen by the window manager. It then ends up somewhere unrelated to where the main window finally lands. The start-up wizard should open over the middle of the main window once that window is actually on screen. Until then the user should not be able to close the main window.

Today `StartWizard(int mode)` calls `m_wizard->Start(mode)` at once. At start-up the frame is already visible, but its native window may not be exposed yet, so the first wizard page is positioned against a window that is not where it will end up. I plan to check `windowHandle()`. If the frame is visible and the handle exists but `isExposed()` is false, I store the mode in a `std::optional<int>`, disable the frame, and install an event filter on the `QWindow`. In `eventFilter`, on the first `QEvent::Expose` where the window reports exposed, I remove the filter, clear the pending mode and start the wizard. Waiting for `showEvent` would not work here, because the widget is already visible. Expose is the signal that the window is really on screen.

Several other things have to change with this. `closeEvent` must also ignore closes while a mode is pending, the same as it does while the wizard is running. The wizard driver needs to centre the first, unplaced page on the parent's `frameGeometry()`, and later pages keep the saved place. A test should pin down three things: the wizard does not start before exposure, it starts exactly once after exposure, and a close request is ignored while it waits. The filter passes every event on to `QMainWindow::eventFilter`, so nothing is swallowed.